The game's three sound slots (click, sleep, toilet/death) belong to the main window, so every screen and the vital monitor has to reach through Form2 to play a sound. Sounds should be owned independently of any window, so that playing one does not depend on the main window.

Right now TForm2 holds three SoundSlot members: MediaPlayer1 for clicks (3.wav), MediaPlayer2 for sleep (6.wav), and MediaPlayer3 for toilet and death (7.wav). The activity screens call Form2->MediaPlayer1.play(). This includes canteen, recycling, injections, slot machine, bins, bin find, begging and market. The death transition and the diarrhoea penalty in the vital monitor call Form2->MediaPlayer3.play(). So every one of these files depends on the main window to make a sound. QtServices also has a playSound that just calls slot.start(), and it looks redundant.

I'll move the slots into a process-wide gameSounds() in core/game_sounds.h with named fields: click, sleep and toiletAndDeath. Callers will use those directly. I won't rip the MediaPlayerN names out of TForm2. They become reference members bound to the shared slots, so any code still using them keeps working and plays the same sound objects. I still need to check what else uses MediaPlayer2 or playSound before I remove playSound from QtServices. A test should pin down that TForm2's MediaPlayerN and gameSounds() refer to the same objects, and that a back-button click and a death each play the expected slot.